When switching the mobile panel from the phone book to the messages view and back, the phone book no longer reports the storage it was in. Its current directory is left named after the messages view's folders. Switching back should restore the phone book's directory to the storage the user was browsing, so the panel title and navigation stay correct.

Today SetActiveView only prepares anything when leaving the phone view: it calls PrepareView for the messages view, and it refreshes either way. Going back to the phone view just flips m_phoneView and refreshes the panel. Whatever the messages view wrote into m_currentDirectory stays behind, so GetOpenPluginInfo probably hands the host a CurDir that belongs to message folders rather than the phone book storage. The fix is to rebuild the directory name when the phone view becomes active, taking it from CurrentStorage(). If no storage is selected, it falls back to an empty string, which is the root. I prefer deriving it from the current storage over saving and restoring a string copy, because the storage selection is what the phone book really tracks.

The existing test that shares one link between both views should first enter a storage with SetDirectory using the first storage's Name. After switching to messages and back, it should check that info.CurDir equals that name. It should also keep checking that switching back sends nothing to the phone.